The tool's help and error reporting fall short in several places. Help text runs past an 80-column terminal, and long option descriptions wrap badly. With JSON output asked for, --help still prints plain text instead of a JSON answer, and --version puts no version details in the record. A flag given a value, or an option missing its value, gets CLI11's less helpful wording. Extra arguments are reported in reverse order and include the "--". The exit-status footer says nothing about batch runs. Help should fit 80 columns, help should come as JSON when JSON is asked for, and these errors should be worded clearly.

Right now, when CLI11 throws CallForHelp or CallForAllHelp, Execute sets Outcome::kHelp and puts the formatter's text in `help`. Main checks kHelp before json, so a JSON caller asking for help gets plain text. I'll move help into its own HelpOutcome. It records a "help" answer whose "text" field is the help with its final line breaks dropped, keeps the text in `help`, and sets `json`. Main then checks `json` first. WithoutFinalBreak is private to the help command's file now, and it has to move somewhere shared so both places use one definition. The version branch stays kHelp, but I'll also record tool_version, library_version and build, so the record holds the version too. I still need to check how that branch's outcome gets its json flag.

For width, I'd rather not fix every description string by hand, because they will drift again. The formatter already overrides make_subcommands, so I'll override make_help as well and rebreak each line of CLI11's output to kHelpColumns (80). The indent for a continuation line matters. For an option or command line, it should be the description column, which I take to be the text after the first run of two blanks. I only use it when that text starts before half the width, so a line with a stray double blank far to the right keeps its own leading indent. Widths count characters, not bytes, through Columns, so non-ASCII descriptions don't break too early. ByteOfColumn turns the column limit back into a byte offset by skipping UTF-8 continuation bytes. A word longer than the room left stays whole: if no blank lies past the indent, the loop stops and emits the rest as it is. Trailing blanks before a break are trimmed, and leading blanks after it are skipped.

Check already reports unknown names with the nearest known one. For a known option it just continued. Now a flag that takes no values but is written with an attached value (the word differs from the bare name, as with --flag=x) returns "NAME takes no value". An option that takes a value, written bare and followed by nothing, by "--", or by another option word, returns "NAME: missing value TYPE", using get_type_name. The iteration switches to iterators so I can look at the next word.

CLI11's ExtrasError message lists the extras in reverse and keeps the "--". I'll build my own message from remaining(true), remove the separator, and write "COMMAND: unexpected argument" (plural when there is more than one) followed by each word quoted, in the order given.

The footer's exit-status table should say what 0 and 1 mean for batch runs: 0 when every request is answered, 1 when any request is answered "none" or fails. Probably the batch behaviour already works that way, but I should confirm before documenting it.

Tests should check several things. Every line of `help` and `help --all` stays within 80 columns, continuation lines line up under the description, an overlong word is not split, and multibyte text is counted by characters. --help with JSON gives a help record whose text has no final newline. --version records the three fields. A flag given "=value" and an option missing its value produce the new messages, including when the option is followed by "--" or another option. Extra arguments come out in order without "--", with singular and plural wording.